When formatted text fills a line exactly to the right edge and the text then has closing tags or a line feed, the layout starts an extra empty line for them. That leaves a blank gap in the rendered text. A full line should absorb those trailing closing tags and its line feed, so the next content starts directly on the following line.

In CFormattedText::Line the loop stops before it reads the next token when stopAt is reached or when m_x >= m_right. So once the line is full, any closing tags that come right after it, and the line feed that ends it, are left for the next call. That call then consumes only markup and the newline and returns an empty line. The fix is to read the token first and decide afterwards. When the line is full, a closing tag or RawEnd still goes through the normal switch, since neither adds width. A line feed is skipped by advancing p by token.length, and then the loop breaks. Anything else breaks as before. The stopAt check stays where it is, so limits the caller sets still hold.

A test should pin down these cases. Text exactly as wide as the line, followed by a closing tag and a newline, gives one line, not a line plus an empty one. Two consecutive line feeds after a full line still give one real blank line. An ordinary overflowing word still wraps.